The SQLite engine prepares every statement from scratch each time it runs, even when the same SQL is run over and over, such as once per row of an import. This makes bulk work slow. Repeated statements should be reused without leaving any of them holding a lock between uses.

Today SqliteEngine::query and execute call prepareStmt for every call. They bind, step, and let the StmtPtr finalize the statement on the way out. An import runs the same INSERT once per row, so it pays for parsing and planning every time. I'll keep a small cache of prepared statements keyed by their SQL text in the engine, in a std::list ordered most recently used first. A hit is spliced to the front, and once the cache is full the oldest entry is finalized and dropped. The cap stays small, because a few statements cover the repeated cases and an ad hoc query shouldn't pile up.

A cached statement that is left mid-step keeps its read lock, and a bound value would carry over into the next call. So every use has to reset the statement and clear its bindings, and that includes the paths where stepping or binding throws. A scope guard handles this better than explicit calls at each exit. The destructor must finalize the cached statements before sqlite3_close_v2. Tests should show that running the same statement twice with different bindings gives fresh results. They should also show that a write after a query that was cut short or failed is not blocked.